The calendar can name a day's festival only in English. Day texts, grids and festival listings need to show the Hebrew festival name too. The Hebrew names are kept in a table that parallels the festival table, so callers need to know which festival entry applies to a given day, not just its English name.

Today FestivalOfDay walks the Festivals table, keeps the name of the last entry whose month and day match and that FestivalApplies to this year, and returns that name, or an empty string when none match. The name alone is not enough now. The Hebrew names, such as HebrewFestivalNames, are indexed in step with Festivals. Looking a Hebrew name up again from the English string would be an extra search, and it depends on the English names being unique. I would rather return the position of the entry that wins.

So I split the loop into FestivalIndexOfDay. It keeps the same "last entry that holds wins" rule and returns -1 when nothing applies. FestivalOfDay then becomes a thin wrapper around it, so existing callers keep getting the same string. The header needs the declaration with its -1 contract. A test should check that the index and the name agree on days with overlapping entries, and that a plain day gives -1 and an empty string.